Reading a large study file is slow: every line is parsed one after another on a single thread, and every field is copied into its own string even though most fields are counts that are only converted to numbers. Large files should load noticeably faster. The result must be exactly the same as today: the same studies in the same order, the same header and first-study handling, and the same error message with the same line and column. When a file has several faults, the first one in the file must still be the one reported.

Today `readStudyFile` walks `splitLines(text)` in a single loop. For each line it builds a fresh `ScannedLine` through `LineScanner::scan()`. It rejects decimal commas, skips a header if one is on the first line, and has the first study fix `expected` when no -G was given. It then checks the count of counts and appends the `StudyLine`. Every `Field` carries a `std::string text` next to its `raw` view. `scanQuoted` assembles that string character by character, and plain fields copy `raw` into it. Only a label ever needs a decoded string. Counts go straight to `convertCount`, and a numeric field's text is identical to its raw view.

So there are two costs. One is per-field allocation. I'll drop `text` from `Field` and decode a quoted field only when it becomes a label, through a small helper that strips the quotes and collapses doubled quotes. `countOf` can then convert `field.raw`. `scanQuoted` only has to find the closing quote: after a quote, it looks at the next character to see whether the quote is doubled. I'll also let `scan` fill a caller-owned `ScannedLine` and clear it first, so the fields vector's capacity carries over from line to line.

The other cost is that everything runs serially. Lines are independent once the file's shape is known, but the shape is not always known up front. The first line may be a header, and without -G the first study sets `expected`. So I'll keep the serial loop only until the first study is pushed. The per-line work moves into a small `LineReader` that holds `where`, the genotype count, `expected` and `firstStudyLine`. After the first study, `expected` is fixed, so each chunk can work on its own copy of the reader with no shared mutable state.

The remaining lines are split into chunks, with the bounds computed as `rest * c / chunks.size()`. Each chunk collects its studies and stops at its first `InputError`, which it stores in an optional. Afterwards I walk the chunks in order and throw the first stored error. Because chunks cover lines in order and each chunk stops at its own earliest fault, the first chunk with an error holds the file's first fault. Any studies from earlier chunks are simply dropped when the error is thrown. I'd rather do this than rethrow exceptions across threads in completion order, which would make the reported fault depend on timing. The error has to be copyable into `std::optional`, which should hold for `InputError`.

For the chunk count and the parallel loop I'll use `chunkCount` and `forEachChunk` from the internal header, sized by the number of remaining lines and their byte span. The span runs from the first remaining line's start to the end of the text, or is 0 when nothing remains. I still need to check how `chunkCount` behaves for 0 lines, since the lambda divides by `chunks.size()`. The "at least one study" error now comes after all chunks are merged, and `file.groups` comes from `reader.expected`.

Tests should pin down several things. A large file should yield the same studies, with the same labels and line numbers, as the serial order. Quoted labels with doubled quotes should decode correctly. A header on the first line must still be skipped, and a header-like line later on must still be rejected. A decimal comma must still produce its hint. In a file with faults far apart, certainly in different chunks, the earliest fault's line and column must be reported every time. A missing-G file must still take its count from the first study even when blank lines come before it.